The comment above the test for teams unread at start-up is wrong. It describes the periodic alert refresh noticing an ended session, which is what the following test covers. Readers are misled about what each test checks, so each test needs a comment that matches it.

The test TeamsUnreadAtStartUpAreAskedForAgainByTheNextRefresh answers GET /v1/me with a 503 and then launches with a session that has no team. It then counts how often /v1/me is requested. Its comment, though, talks about the periodic alert refresh finding a session the service ended meanwhile. That describes AKeyRefusedAtTheAlertRefreshChecksTheSession, the next test, which gets a 401 reply. The comment probably ended up one test too high, and the later test has no comment of its own.

I'm going to move that comment down so it sits above AKeyRefusedAtTheAlertRefreshChecksTheSession. Above the start-up test I'll write one short line: if the app started offline or while the service was down, the team list comes with the next refresh. This is a comment-only fix. No test body or assertion changes, so nothing new needs pinning down. Other test comments in the file could use a quick check for the same kind of mismatch.